Saving the animation as a GIF should run on a worker thread, so the window stays responsive while a long save runs. Today nothing stops a second Save or Save As from starting while one is running. Closing the window mid-save should not cut the file short: the window should close once the save finishes.

In this file the GifFrame destructor detaches m_workerSink, stops the timer and deletes m_uiLocale. OnClose stops the preview and then either destroys the window or goes on with its usual handling. SetFrameCommandsEnabled toggles the frame commands without any idea that a save might be running. Now that StartGifSave hands frames to a worker through a SaveFrameFeed held in m_saveFeed, three places in this file have to know about it. The destructor cancels the feed, if there is one, so the worker stops waiting on a frame that will never come. SetFrameCommandsEnabled forces Save and Save As back off through SetSaveCommandsEnabled(false) whenever IsSaving(). Otherwise re-enabling the frame commands would re-enable saving mid-save.

For closing, I veto the event while a save runs and the event can be vetoed, and I set m_closeAfterSave. Cancelling and destroying at once would leave a partial file. When the close cannot be vetoed, I clear the flag and fall through to the usual path. The save-finished handler probably has to check m_closeAfterSave and call Close, and that still needs a look. Tests should cover three things: closing during a save leaves a complete file and then closes the window, Save stays disabled through SetFrameCommandsEnabled(true), and destruction mid-save does not hang.